When the on-screen character panel (the soft input panel) is up, a message box can sit partly under it. The panel stays on top of every window, so the box's text or its buttons can be hidden and the user cannot read or answer it. A message box that would reach under the open panel should move up into the free part of the screen, so that its whole content stays visible.

Today CMessageDlg::OnInitDialog sets up the buttons and focus, shows the icon that fits m_Type, plays the type's sound synchronously, and leaves the window wherever it was created. Nothing checks the input panel. Because the panel always draws on top, any box whose bottom edge falls below the panel's top is partly covered. I'll add a private KeepClearOfInputPanel and call it during init, after focus is set and before the sound plays. Moving the window before the synchronous sound means the box appears in its final place.

The helper calls plat::sip_get_info from the system_services header. It returns early if that call fails or if the panel's shown flag (bit 0) is not set, so the common case costs nothing. Otherwise I read visible_desktop as the free area. If the box's bottom already fits inside it, the box stays put. If not, the new top is free.bottom minus the box height, held to at least free.top with std::max. A box taller than the free area then keeps its top edge visible rather than going above the screen. The box's left edge, right edge and height stay the same, so only its vertical position changes.

A test should open a box with a reported panel that overlaps it and check that its bottom ends at the free area's bottom. With the panel hidden, the box should not move. A box taller than the free area should be pinned to free.top.